When a pull inserts a newer image above the list, the Run sheet opened from an image row's menu should keep pointing at the image it was opened for, as the Tag sheet already does. Today nothing checks this, so a run sheet might silently end up targeting the wrong image after the list shifts.

The test RowsKeepTheirImageWhenAPullInsertsOneAbove already opens the Tag sheet from the nginx row, pulls an alpine image that lands on top, and checks that the row, its menu and the TagAlert still refer to nginx. The run sheet, reached through the menu's "runAction", is opened from the same row menu and is just as exposed to the list shifting, but the test never checks it. I'll extend the same test instead of writing a new one, because it already has the exact setup — a row, a sheet open on it, and an insertion above.

Before the pull I trigger "runAction" on the nginx row's menu, find the RunImageView under the window, and assert it exists. After the pull I expect run->image() to equal nginx. Then I reject the sheet so it does not linger while the remaining tag-title and push assertions run. This needs the sheets/RunImageView.h include. RunImageView probably needs an image() accessor, which still needs a look. The action probably needs the object name runAction, also to be confirmed.